On Linux, the program links libarchive outright, so every run loads it and the many libraries it depends on, even runs that only read plain or gzip PGN. A Linux build should load libarchive only when it first opens an archive. If the library cannot be loaded, that archive should be refused as an unreadable format, with the loader's own message.

Today the refusal check in first_bytes only asks whether the build has archives at all (ARCHIVES_BUILT) and otherwise assumes libarchive is present, because it is linked. In the header I am declaring what the rest needs. The first piece is the library's file name, libarchive.so.13. The second is archiveLibraryFailure(kind), which loads the library on first use and returns an unreadableFormat failure carrying the loader's words, or an empty failure. The third is tryArchiveLibrary(fileName), so a test can load any file the same way, look up the functions and close it. The last is archiveLibraryLoadedAtRun, so tests know which kind of build they are in. The no-libarchive build gets stubs that keep reporting archiveNotBuilt. The refusal should call archiveLibraryFailure instead of checking the constant.

I look functions up through a table, not by weakening the link, so one list drives both the linked and the loaded path. A library that exists but lacks a function, libm for instance, must name the missing symbol. Tests should pin that down, along with an absent file named in the message and the exact text from archiveLibraryMissing. Under LD_DEBUG, plain and gzip runs should not load libarchive while a tar run does, and all three should give the same ratings.